The test HolidayListTakesTheFreeHeight sizes the form to 900×560 and then 1366×760. At those sizes the holiday list may never have spare height to take up, so the test proves nothing useful. The test needs window sizes that really exercise how the list grows.

The test finds the FeiertageList widget and brings its tab forward. It resizes the form to 900×560, records the list height, then resizes to 1366×760 and expects the list to gain at least 180 pixels. The comment gives the idea: 200 more pixels of window, all of them taken by the list. My guess is that 560 is near or below the form's minimum height once everything else on the tab is laid out. If so, the first resize does not land at 560 and the baseline is wrong. That would make the growth check depend on how other widgets happen to size themselves, not on whether the list absorbs free height.

Loosening the 180 threshold would only hide the problem. The better move is to raise both heights, to 700 and 900, so the starting size clearly sits above the minimum. The width pair stays 900 and 1366. The height gap stays 200, so both the comment and the 180 bound remain true. The test should still show that almost all added height goes to the list, and its failure message should still print both heights. Other tests that resize forms this small probably deserve the same look.